A channel slot holds each column as display text such as "145.00000MHz", "FM" or "*", and the record encoder re-parses those strings every time it writes a slot. Unknown words quietly become code 0: a mode of "ERROR", a shift of "x", a skip of "**". Tests and fixtures have to build slots from formatted strings. I want a slot to hold real values (frequency, offset, mode, subtone, shift, skip, name), with the column text produced from them only for display. This way nonsense cannot reach the encoder, and the record layout stays byte-for-byte the same.

Today a ChannelSlot is a row of cell strings plus a few index fields (carrierIndex, rxToneIndex and the like) set through setters such as setStep and setCarrier. The decoder writes texts like "145.00000MHz" into the frequency cell. The encoder reads those texts back, parsing the frequency and shift frequency and matching the mode, subtone, shift and skip words against tables. The channel record tests show the weak points. "ERROR" as a mode, "x" as a shift and "**" as a skip all encode as 0, and "4294.967296MHz" has to be spelled as text just to test the 32-bit overflow. The edit form code also splits cells by character length ("a cell '1234.56789MHz' is 9 characters longer than its megahertz part"), which is fragile.

The root cause is that text is the source of truth. I'm changing the slot to plain typed fields. frequency and offset become std::int32_t in units of 10 Hz (the edit code already reasons in those units), mode becomes a ChannelMode enum, subtone a SubtoneType, and shift a ShiftDirection. skip becomes a bool and name a ChannelName. step, carrier, txTone, rxTone and dcs become plain ints. Display text comes from one place, a ChannelCellText(slot, column) in model/channel_text.h. NameFromText turns a string into a name. I considered keeping the cells and adding validation in the setters, but that still leaves two representations to keep in sync, and every reader would still parse. Deriving text from values removes the parsing entirely.

For this test file, UsedSlot now takes a frequency value and only sets used and frequency. It no longer has to write a "0.00000MHz" shift cell, because the startup slot's offset is presumably already zero; that is worth confirming. The band-code cases keep the same boundaries in 10 Hz units: 33600000, 33599999 and 33600001 around 336 MHz, 11799999 and 22500001, and 14500000 at slots 1701 and 1700. The worked example keeps its byte-exact round trip. Its column check goes through ChannelCellText, and the index checks read carrier and rxTone directly. The emptied-slot check compares name against ChannelName{} instead of an empty name cell, and the frequency column must still render as empty when used is false.

The overflow test needs care. All 0xFF in the frequency bytes decodes to "4294.96729MHz", so the record probably stores hertz while the slot stores tens of hertz. A slot frequency of 429496730 therefore has to fail with "slot 42" in the error. An offset of 999900000 (9999 MHz) has to fail too. An unused slot must still be skipped or zeroed to 64 zero bytes whatever values it holds.

The string-to-code test loses its invalid-word cases, because an enum cannot hold "ERROR". I'm replacing them with value-to-code cases: CW→5 and NFM→0 and WFM→2 at offset 5, Dcs→5 and Train→1 at offset 12, Minus→2 at offset 11, and skip→1 at offset 18. These pin the enum-to-byte mapping that used to be implicit in text tables. The tone-squelch offset-by-one test and the out-of-table failure tests otherwise keep their shape. The failure tests still require that a bad byte leaves the slot unchanged.

Other code has to follow. The channel edit fill tests and FillDetailForm switch to typed values, and the length-based splitting and the TableText helper go away. The sample image fixtures switch to numeric frequencies, and a PrintTo for ChannelSlot keeps gtest failure output readable through the text formatter. Anything else that calls setCell or cell still needs a look.